The benchmark data generator can only build one data set: the largest one, with a fixed number of contracts, dossier lines and report records. The benchmarks now need to measure the contract search and the main window at that size and at larger sizes, to see how cost grows past what real installations hold. The generator should take the number of contracts as a parameter. It should scale the dossier and report tables in the same proportion as the largest set, and keep every generated reference to a contract within the contracts actually made.

Today `generateLargestDataSet(folder)` fills `Kasi_all` with `LargestContractCount` rows, `dosie` with `LargestDossierLineCount` rows and `tdd_spr` with `LargestReportRecordCount` rows. Both child tables pick a contract number with `1 + rnd.below(LargestContractCount)`. The benchmark files are being reworked to run per size: the table benchmark takes the size from a constructor argument, and the main-window benchmark reads it from `state.range(0)` and keeps one program per size. So each caller needs a data set built for a given contract count. That setup probably goes through a shared `dataSet(contracts)` helper that still needs a look. A single hard-coded size cannot serve that.

I will rename the function to `generateDataSet(folder, contractCount)` and derive the other two counts from it, keeping the largest set's ratios. With `contractCount` equal to `LargestContractCount`, the sizes and ranges match the old behaviour exactly, so the largest benchmarks stay comparable. The simpler option is to take three separate counts. I reject it because callers would have to keep the ratios consistent themselves, and the point is to model a bigger business of the same shape.

The scaling multiplies before dividing, so it needs care. At sizes beyond the largest, `contractCount * LargestDossierLineCount` can overflow `int`, so I do the arithmetic in `qint64` and cast the result back. Multiplying first also keeps precision: dividing first would truncate the ratio to an integer. The two `dognmbr` foreign-key picks must use `contractCount` rather than the constant. Otherwise a smaller or larger set would point dossier lines and reports at contracts that do not exist, or leave new contracts with no history. I leave the per-row field generation untouched. Tiny counts could make a derived count zero, which `fill` should handle as an empty insert. That still needs a check, but the benchmarks only use the largest size and beyond.

The header declaration must change to the new signature, and any remaining callers of the old name must be updated. The largest-size benchmarks should pass `LargestContractCount`. A test should generate a set at a given count and check three things: `Kasi_all` holds exactly that many rows, the `dosie` and `tdd_spr` counts match the scaled formula, and every `dognmbr` falls between 1 and the contract count. It should also confirm that the largest count reproduces the old table sizes.